The checks on the user's extra certificate-authority file (file can be read, is not oversized, holds at least one PEM certificate) live only inside the sync connection's private TLS set-up. So the file can only be judged at connect time, and any other place that wants to tell the user their file is bad would have to copy those rules. I want this judgement available outside the connection code, giving the same verdict and the same messages everywhere, with connection behaviour unchanged.

Right now `TlsConfigurationFor` starts from the default configuration with peer verification and TLS 1.2 or later. If `caFile` is empty it stops there. Otherwise it opens the file, rejects it if it cannot be read or is larger than `kMaxAuthorityFileBytes` (1024 * 1024), and parses at most that many bytes as PEM. It returns a Russian message when nothing parses, and on success adds the certificates to `tls`. Because this is all in an anonymous namespace, nothing else can reuse it.

I'll move the reading and validation into a loader in the sync area, `SyncAuthorities::Load(caFile, authorities)`, which returns a problem string and fills the list. That matches the existing convention of returning a message rather than a bool. The TLS function then only builds the configuration and adds the authorities when there is no problem and the list is non-empty. The loader has to keep the empty-path case returning no problem and an empty list, because "no extra file" is still valid. I'll keep the non-empty guard even though an empty list plus no problem should only happen for an empty path. The messages, the size limit and the PEM format should move over unchanged. As before, `tls` is set up even when a problem comes back, and callers probably ignore it in that case. The new source file also needs adding to the build.

Tests for the loader should cover: an empty path giving no problem and no certificates; a missing or unreadable file; a file over the limit; a file with no PEM certificates; and a valid PEM file giving its certificates and an empty problem. The existing connection tests should still pass without changes.